Message numbers are scattered as bare integer constants local to each source file, such as the "no product" and "no price break" messages in the lookup check. Each call should refer to its message by a shared, descriptive name. That way the numbers are defined once and can't drift apart between files.

Today CheckNamed, on a NotFound status, shows message 249 when the field is a price break and 239 otherwise. These come from kMessageNoPriceBreak and kMessageNoProduct, which are defined in this file's anonymous namespace. The check-register and GL posting code do the same with their own turn-on and undo failure numbers. The same kind of message ends up defined in several places under the same local names, and nothing ties a number to its meaning project-wide.

I'll drop the local constants and use the shared bwps::msg names, kPriceBreakUnknown and kNotOnFile. Adding more file-local constants would keep the duplication. This file probably needs the message_names header included, as the GL file does. I still need to check that kNotOnFile really maps to 239 and kPriceBreakUnknown to 249, so the message shown doesn't change. A test should confirm that the NotFound path shows the same message numbers, with focus staying on the field via FX_STAY_FOCUSED.